Users can only load files through the Open/Merge menu actions. Dragging a file from the desktop or a file manager onto the main window does nothing. Dropped files should load just like opened ones. A drop should be refused while the application is busy with a long operation.

Today MainWindow::createCommands builds FileCommands, which owns the open/save/merge logic and is triggered from m_menuOpen, m_menuSave and m_menuMerge. Nothing on the window accepts drag-and-drop. Handling drag enter and drop events directly in MainWindow would bloat a class that already hands each concern to its own helper object. So I am adding a small FileDropHandler. It takes the window, the existing FileCommands and m_busy, so a drop reuses the same load path and the same prompts as the menu. It can probably hook the window's events through an event filter. I construct it right after m_fileCommands so that reference is valid, and I hold it in a unique_ptr declared after m_fileCommands. That means it is destroyed before m_fileCommands, and the comment keeps m_download last.

Edge cases are several URLs in one drop, non-local URLs, and drops that arrive while m_busy is set, which should be ignored. A test should drop a local file and check that it loads through FileCommands. It should also check that a drop is rejected while busy.